When a client loads a document as XML text instead of opening it from a file, the window shows the tree, but the save, print, preview, find and verify buttons stay disabled. A document opened from a file, or one made with File New, gets them enabled. A document loaded from text should offer the same commands, so that the user can save or check what was loaded.

Today OpenFile enables save, preview, find, print and verify once the file is read. It does this with a loop over the keys, calling m_host.setButtonEnabled for each one. mnuFileNew_Click has its own copy of the same loop for the empty-document case, with the keys in a different order. LoadXML parses the text, hands the document to m_host.setDom, rebuilds the tree with treeBuilder().Rebuild and updates the status. It never touches the buttons, so a window that only ever receives text keeps its commands greyed out. Adding a third copy of the loop would fix the symptom, but the key set would then live in three places and could drift. So I am moving it into one private helper, enableDocumentButtons, declared in the header with a comment that lists the commands. All three places call it. LoadXML calls it after the rebuild and before UpdateStatus.

LoadXML's early-exit path for text that does not parse sits before the new call, so a failed load does not enable anything. That is the behaviour I want. I am not adding ResetUndo or any flag changes to LoadXML. That is a separate question, and m_HasFile should probably stay false for text. The test builds a TestWindow from "<r/>" and checks that save, preview and verify are enabled.